Album covers on a static site's home page can only pick between the thumbnail and the medium image, so a phone often downloads the full medium image for a cover shown much smaller. A template should be able to list, in "webSizes", a size smaller than the medium image and have it made for each picture and offered to covers. Today any web size not larger than the medium image is skipped. Larger sizes must keep their rules: never larger than the picture, and never duplicating the medium image or the size before them.

WebSizeEdges starts its running floor at the medium image's long edge, so a size is kept only when min(size, picture edge) beats the medium image and every earlier kept size. A 700 entry below an 800 medium can never pass. AddWebImageDetails does the same when it names existing files, seeding its edge with the medium image's long edge. So nothing below the medium image is ever produced or listed for the page writer. I could add a separate template key for a cover size. But "webSizes" already covers making, naming and packing the files, so I'd rather let it hold sizes on both sides of the medium image and make the floor depend on where each size sits.

Each size will compare against the previous kept size when it is below the medium edge, and against the larger of that and the medium edge otherwise. The running value starts at 0. A picture smaller than the cover size then gets one cover image at its own size, and none above, since those must still beat the medium edge. With a picture and medium both 700, the 700 size is not below the medium, so it is skipped and does not duplicate the medium image. With no medium image (edge 0), every size is judged only against the one before. The check in AddWebImageDetails has to mirror this exactly, or listed files will disagree with made ones. The loop there should stop on a missing medium edge rather than on the running edge. The img helper needs the thumbnail branch to offer web images narrower than the medium image. The cover's sizes attribute has to reflect the real layout. The header comments and the template.json example also need updating.

The tests should use {700, 1600, 2560} throughout. They should pin the edge cases: a cover size exactly equal to the medium, a small picture with an enlarged medium getting only its own size, and a missing medium image.